When a temporary name for an atomic file replace is already taken, every caller of DurableFile::replace retries on its own, each with its own loop and limit. The retry on a taken name should live in one place, so callers write a file once and do not each carry a copy.

Right now StateStore::writeFile and the session writer each wrap DurableFile::replace in a loop. Each loop picks a fresh temporary name and calls replace again while the result is EEXIST, giving up at attempt 100. That is the same logic twice, and it sends a whole write back to the caller only because open with O_EXCL hit a name already in use. A third caller would have to copy it again. Changing only the name format would leave the duplication in place. So I let replace take a function that produces names and retry just the open inside replace. Callers keep control of how names look: temporaryNameFor(file) in one, a random base-36 suffix in the other.

The bound stays the same as today. When errno is something other than EEXIST, or it is still EEXIST at attempt 100, replace returns that errno. The header comment and its <functional> include have to change with the signature. Tests should use a Calls stub that returns EEXIST a few times and check that replace retries with new names and then succeeds. They should also check that it gives up with EEXIST at the bound, and that any other open error returns at once without asking for another name.